The test fake clock is held in static members and only covers one "now" reading and one wait, with a count of waits. Tests now need several things it cannot give: a wall reading as well as a monotonic one, the sleep lengths recorded in order, time that moves a set step after each reading, and use from several threads. Tests also need two helpers. One gives the i-th cloud host the build was configured with. The other checks whether a log holds an error report for a given function and message, whatever line number the report carries.

At present Clock::Clock writes to static `now`, `waits` and `on_wait`, and installs a function-static hc::Clock whose lambdas can only reach that shared state. The library now takes clock hooks that carry a context pointer, so I can drop the statics. The header holds per-instance state behind atomics and a mutex, and passes `this` as ctx. Its constructor and destructor are inline there, so the out-of-line constructor in this file goes away completely. Nothing else in this file depends on it.

What fills the space are two helpers. The first is cloud_host(i), which walks the comma-separated HOSTCALL_CLOUD_API_HOSTS macro with a string_view. It skips i entries and returns the piece up to the next comma. Once the hosts run out it returns "", and that also covers an empty macro. The second is has_report, which looks for "[func][" followed by at least one digit, then "] ", then the message, so tests don't hardcode the line numbers that HC_ERR puts in. I cast to unsigned char before isdigit. I use compare with a length so a match near the end of the log stays in bounds. Tests should check a single host, the index past the last host, a report with a different line number, and a report whose brackets hold no digits at all.